The Db2 vendor operations repeat the same catalogue-reading code in the base Db2 class and the AS/400 subclass. Both build the table list from name, schema and type rows, and both build the column detail list with its primary key, in near-identical loops. The only difference is which type codes count as views or materialized tables. This copying invites drift between dialects. The reading should live in one place that both share, and listing results must not change.

Today `CreateTableList` in the base class and in `TDBVendorOp_DB2_AS400` each run the metadata query and walk the rows. Each trims blanks from name and schema and calls `AddTableInfo`. The view flag is `type == "V"` for plain Db2 and `"V"` or `"L"` on AS/400, where logical files are views of physical files. The materialized flag is `"S"` versus `"M"`. Alias (`"A"`) and the `SYS` schema prefix are handled identically. The AS/400 `CreateTableColumnDetailList` also repeats the loop over `AddCatalogColumn` and the `GetTablePrimaryKey` lookup.

I'll add two protected helpers to the class. `ReadTableList` takes the SQL, a list of view type codes and the single materialized code. It can be static because it only touches the connection. `ReadColumnDetails` takes the SQL, sized types, the comment flag and the full table name. It can't be static because it calls `GetTablePrimaryKey`, a member. I pass the differences as data rather than add a virtual "is this a view" hook. The dialects differ only in constant codes, so an initializer list keeps each call site self-describing. Every `try`/`catch` fallback to the base implementation stays around the call as before.

The new column helper also sets `WithComment` on the list. That probably matches the default when false, but it still needs a check against `TColumnList`. I'm also rewrapping a few long declarations and calls to the wider line length. A test should pin down that AS/400 `"L"` rows come out as views and `"M"` rows as materialized. It should also confirm that Db2 `"S"` rows are still materialized, that trailing blanks are trimmed, and that column lists keep their primary keys.